In the parameterized filename-collision test suite, the lambda that builds readable test names calls its argument `info`. That name is vague, and it can be confused with other "info" identifiers nearby. The lambda should read clearly, while the generated test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a generic parameter named `info`. It copies `info.param.name` into a string, turns spaces and hyphens into underscores, and returns the result as the test's suffix. The logic is fine. The trouble is the identifier: `info` says little about what the object is (the test parameter info gtest hands over). It may also shadow or clash with something else called `info` in the same scope, which probably brings a compiler warning under stricter flags. I still need to confirm that. Renaming it to `test` makes `test.param.name` read naturally.

This is only a rename, so the replacement logic and return value stay as they are. No other code refers to the lambda's parameter, so nothing else changes. There is no new behaviour to pin down. The existing cases, such as "title taken twice", should still produce names like title_taken_twice. Running the suite and checking the listed test names confirms that.